When a user types their own SQL Select for a new report and the result includes a column the program cannot handle, such as a BLOB, the statement has to be turned down. The user should be told why, in the data layer's own words ("Select statement would return unsupported data type"), not met with silence. They should then be offered the SQL Select dialog again, so that a corrected statement is taken, stored on the report and prints normally.

Checking a user statement happens when File > New with a user SQL select is chosen. The SQL Select dialog takes the text in control 203, and the program checks what the statement would return before it keeps it. I'm not yet sure what reaches the user when that check fails on a column type. The data layer has a message for it, but it still needs a look whether the message is passed up to a box under the application caption or dropped. The refusal has to be visible, and the dialog has to come back rather than the command ending.

I'll pin this down with a test in DataChoiceTest next to UserSelectIsCheckedStoredAndChanged. A real table holding a blob is needed. I'll create a pictures table in the kShopA database through sqlite3 and clear it before inserting one row, so reruns stay the same. The script answers SQL Select with a statement over the blob column. It expects a message box titled with GetAppCaption and reads the text in its control 200. It then expects SQL Select a second time and gives an orders query. The message must match exactly. Relying on an existing string in the data layer, rather than writing new wording, keeps what the user sees the same as what other callers get.

The edge that matters is that the refused statement must not stick. After the command, the report must be open, and statementText must be the second query, not the blob one. To show the accepted statement really works, I'll place its id and qty on the record line and compare the print with the rows sqlite gives for the same query.